When the battlefield picture for a map is being assembled, there is no way to report that the image itself cannot be made, for example because it would be too large to hold. The art errors only cover a missing file, a malformed EIF library and missing terrain strips. A distinct error is needed for an image that fails, carrying the file and a readable reason, so callers can show "LAND.EIF: <why>" and not crash or mislabel the failure.

Today ArtError has three kinds: NotFound, Eif with a FormatError, and MissingTerrainStrips. Each is built by a static factory that fills the aggregate as {kind, file, format_error}. The battlefield builder is about to return ArtResult<Battlefield>, and one way it can fail is that the assembled picture is too big to allocate. None of the existing kinds fits that. Reusing MissingTerrainStrips would be misleading, and a FormatError is about byte offsets in a file, not about image size. So I'm adding an Image kind with its own free-text message field and an image(file, message) factory. The file is the LAND library for the zoom level, which matches how MissingTerrainStrips names its file.

Adding a member to the aggregate does not force the existing factories to initialise it, since omitted trailing members take their defaults, but they all get a trailing {}. The defaulted operator== will then compare the message too, which is what I want. art_error_display needs a new case that formats "file: message", and the header comment gets that example. A test should check that image() gives Kind::Image with the file and message set, that it displays as "LAND.EIF: <message>", and that two errors with different messages compare unequal.